The surrogate checks and the UTF-8 encoder for one code point are written out again in several source files: the console buffer, the text conversion code, and the string-escaping code. The copies can drift apart. We want one shared definition that every caller uses, so that all of them behave the same way.

The console buffer keeps its own file-local is_high_surrogate, which takes a wchar_t and tests whether it lies in 0xD800 through 0xDBFF. It uses this to hold back a trailing high surrogate in pending_ until the next write. The text conversion source has the same check, written for char32_t, along with is_low_surrogate and append_utf8. The escaping code has an append_code_point of its own, and that one does not replace surrogates with U+FFFD. I am moving the surrogate predicates into the text header as inline functions. append_utf8 comes out of the anonymous namespace and gets declared in the header. The other copies then go away.

In the console buffer, the call becomes text::is_high_surrogate, with the wchar_t cast to char32_t. I still need to check that the unqualified text namespace resolves correctly there. The local string_view is also named text, but lookup of the name before :: considers only namespaces and types, so inside the function that variable does not hide the namespace. A test should feed a high surrogate at the end of one write and its low surrogate in the next, and expect a single correct UTF-8 sequence. For the escaper, the one behaviour that differs is that an unpaired surrogate now comes out as U+FFFD.